When the server refuses to add an empty contact, the import should log a warning and carry on. Today that only happens if the fault text carries an "**Error**:" prefix. Servers that send the bare reason get an error instead, which fails imports for no real reason. Separately, after a failed upload, the copy of the failed mail or appointment that should be kept for inspection is never found in the request document. Both cases should behave the same whatever form the server and request take.

Right now `Reconcile` compares `fault.Message()` to one exact string, "**Error**:invalid request: contact must have fields". Some servers write only "invalid request: contact must have fields", so that comparison fails. The fault then takes the error path instead of the warning path. I want to match the reason itself, with an optional "**Error**:" at the front. A small helper can strip that prefix when it is present and then compare what is left exactly. Using a substring or "ends with" test would be looser and could catch other faults that just happen to contain the phrase, so I avoid it. The message passed to `LogLine` and `ReportWarning` stays the full original text. Tests should cover the prefixed form, the bare form, and a near miss such as extra trailing text, which must still count as an error.

In `KeepUploadedCopy`, the XPath queries are written as `//mail:AddMsgRequest…//mail:m` and `//mail:SetAppointmentRequest…//mail:attach`. The `mail:` prefix is probably not bound when the query runs against `Tarvik::Xml::Document`, or the request elements are built without that namespace. Either way the query matches nothing and no copy is kept. I will drop the prefix and match by local name. The request id attribute filter and the `Mail`/`Appointment` branching stay the same.

I still need to check how the XML layer handles namespaces in XPath, and whether any other queries use `mail:` the same way. A test should build a request document, send it through `KeepUploadedCopy` for both kinds, and check that the expected node is found.